Teachers want to write their own quiz as a pack, with their own instruments, photographs and wording, and have the program run it. The closing naming test cannot follow: it always shows the built-in caption, heading and note, always lists the built-in instruments, and always draws their pictures from the built-in art. A pack with other instruments, or a different number of them, cannot have its own final test. The final test should show whatever test the running quiz defines, with that quiz's pictures. The built-in quiz must look and behave exactly as it does now.

Today FinalTestScreen takes only the input mode. Its caption "Итоговое задание", the heading about signing the instruments' names and the note about lowercase letters are literal strings in the constructor. Every loop over photographs, hints, check lights and text fields walks the global kNamingItems. check() looks items up there too, and the arrow appears once m_namesDone equals kNamingItems.size(). Pictures come from makePicture with no word on where the art lives, so they always come from the built-in set. The screen has exactly one possible content.

For packs, the screen needs to be told its content. I'll give the constructor a test definition (FinalTestDef, with caption, heading, note and items) and a picture catalogue. I'll keep a reference to the definition in m_test, since check() runs long after construction and needs each item's answer. The quiz assembly already builds a QuizDef whose finalTest is closing::kFinalTest for the built-in quiz, and it passes that test and *quiz.pictures into the screen maker. So the built-in path gets the same strings and items as before, only routed through the definition. I won't add a second constructor that defaults to the built-in data. Other screens, such as TaskScreen, are dropping their defaults in the same way, and one path means the pack round-trip really exercises what the built-in quiz uses.

The item count stops being a compile-time fact. m_items has to be sized from test.items.size() at construction, so a pack with three or eight instruments gets that many handle slots. The completion check compares m_namesDone with int(m_items.size()) rather than a global size. The generated names (ImageR/ImageG with the item number) and the spoken labels (photograph, check and name of instrument n) stay index-based, so they adapt without change. The spoken phrases stay as they are, since they don't come from the definition.

One edge case is a test with no items at all: the arrow could never appear. quizScreens already skips the final test when finalTest.items is empty, so the constructor can assume at least one item. Lifetime matters because the screen now holds a reference. builtInQuiz() is a function-local static, and a loaded pack's QuizDef has to be kept by whoever runs it for as long as the screens exist. The lambdas in quizScreens capture the test and catalogue by reference, so that contract already holds there. I'll still state it in the header the way TaskScreen and Picture do.

The pictures thread through makePicture into ui::Picture, which now holds the catalogue. Picture no longer picks between an embedded pixmap at ratios 1 and 2 and a fresh rendering itself. It asks the catalogue for a pixmap of the art at the needed size and device ratio, so a pack's catalogue can serve its own files. The FinalTestScreen header also needs its constructor signature, the m_test member and a resizable m_items. I should also check that nothing else still constructs the screen with input alone.

Tests should pin two things. First, the built-in quiz exported as a pack and loaded back draws the final test pixel for pixel like the built-in one. A grab comparison that reports the differing rectangle makes a regression readable. Second, the example pack runs to its end: for each item of the pack's final test, type item.answer into the field named item.field, press its check light, and expect the arrow once all are right. That exercises the dynamic count and the per-quiz answers.